The AppTest case about a closing window answering clipping and already-processed questions at once does not really test that. It can block the whole suite instead of failing. It should no longer be part of the suite, so the desktop tests stay reliable.

ClosingWindowAnswersQuestionsAtOnce marks the window's host as closing. It then starts a worker thread that calls showClippingAlert and showAlreadyProcessedWarning, and expects the defaults back: attenuate, not always, no suppression. The wait condition is `!pass.joinable() || QApplication::activeModalWidget() == nullptr`. A std::thread stays joinable until it is joined, so this really only checks that no modal widget is active. That is probably true at once, before the worker has asked anything. The test then calls `pass.join()` on the GUI thread. If the closing shortcut regresses and the host tries to show a dialog, or waits on the main thread, the join can deadlock rather than fail. So the test guards little and risks a hang.

I am dropping this test rather than reshaping it around a thread-plus-modal wait, because that pattern seems too fragile to fix in place. Whether the closing behaviour needs coverage elsewhere, for example a direct check on the host without a worker thread, still needs a look. The rest of the file, including FromNowOnChoiceIsStoredAtOnceAndMirrored, stays as it is.